When a hand-edited room file has a door field (ODA, ALAN, BINA or KAT) whose text does not convert to a number, check-in still issues a card and treats that field as 0. That card is for the wrong door. A room like that should get no card. The check-in should beep failure and log the usual bad room definition message. A truly empty field should still count as 0.

Right now `beginCardForRoom` builds the four IDs from `asInteger()` on ALAN, BINA and KAT, and takes the room number from what `FindRoomNo` returns. Text that did not convert stays in the field, and `asInteger()` turns it into 0. The range check only rejects values below 0 or above 255, so a 0 passes. The garbage-file end-to-end test even pins this down today: room 102 gets a card with address 00001f00. I don't want to make `asInteger()` itself refuse bad text, because other callers probably rely on its empty-as-zero meaning.

Instead, each field should give an optional door number. It is empty when the text did not convert, and 0 when the field is really empty. The room number should also come from the ODA field this way, and `FindRoomNo` is then used only to decide whether the room exists. A missing value fails the same check as an out-of-range one. That check already writes `badRoomDefinition` and beeps failure, so the log and outcome need no new path.

Tests should cover texts such as "12abc" in ODA, "1e1" in ALAN and "2147483648" in KAT, and expect no request to be made. The end-to-end test now expects one fewer line and one fewer BeepOk. Room 102 should get BeepFailure and a "Hatalı Oda Tanımı - Oda Adı: 102" entry in the output.